The loop that gives an anonymous temp file a hidden name before it replaces another file appears twice, almost word for word: once in CardDirectory::ReplaceWith and once in OutputFile::Finish. Both copies should share one implementation, so that a fix to naming, signal handling or error reporting lands in both places at once.

Today, in Anonymous mode, ReplaceWith loops over n from 1 and builds ".qvvcard-PID-rN.tmp". For each name it holds signals with SignalsHeld and calls LinkAnonymous. On success it calls SetPendingName and stops. If errno is anything other than EEXIST, it throws "cannot write " plus the destination path. OutputFile::Finish does the same thing with the tag "out" and stores the result in temp_name_. The only differences are the tag and the fd and path passed in. I'll move the loop into the temp-file helpers, next to LinkAnonymous. It will take the fd, the dirfd, a tag and the text for the error, and it will return the name. A separate helper keeps the tag explicit, so the two callers still produce distinguishable names.

Behaviour should stay the same. The names still have the forms "-rN" and "-outN". EEXIST still moves on to the next n. SignalsHeld still covers the whole span from the link to the registration. I also need to declare the function in the header. A test should confirm that a name collision makes the loop try the next number. It should also check that a failure other than EEXIST throws with the same "cannot write" message.